Two ProtocolKeys test cases each need to be the first to read the keys in the process: one expects the built-in values with nothing logged, the other expects a private keys file to override every setting. Because the keys are read only once per process, whichever case runs second sees the wrong result, depending on order or filtering. Both cases should pass reliably, alone or together. The log-capturing helper copied into this file and others should also be shared.

ProtocolKeys::Get() hands back one cached object; the first test already checks that two calls give the same address. WithoutAKeysFileTheBuiltInValuesApplySilently expects defaults and a silent log, and APrivateKeysFileOverridesEverySetting writes a plist with keys like "Cache Key" and "Port Key" and expects every value overridden. Both assume theirs is the first read, which only one can be in a shared process. A reset hook on ProtocolKeys would avoid that, but it would add test-only surface to library code and weaken the read-once behaviour the first case pins down. I'd rather run each of these two cases in a process of its own, using the shared own-process support, with a short comment saying why. The other cases here probably don't need it, but I should check whether any of them calls Get().

Separately, this file has its own CapturingLog, an HXLog named "capture" with a mutex-guarded Write and Text. A near-identical copy exists in the RsaCrypt tests, and variants that also set filters or formats exist in the comms and server tests. I'll alias the shared ravelo_test::CapturedLog under the old name so the test bodies stay untouched. I still need to confirm that its default constructor registers with the same filter and format as the local class did, and that Text() keeps the same meaning. The tests should keep checking the defaults and the empty log, the full override, and that Get() returns the same object each time.